The FFT figures computation works out the fundamental's band, its summed power and the bin of the largest spur, but it keeps all of them to itself. It reports only the figures, the flags and the signal level in dB. The converter figures, which are read beside these, need the same band, the same signal power and the same spur. They also need the same way of summing power over a range of bins. Without that they must place everything again, and their numbers could quietly disagree with the FFT figures. The result should carry what the figures were computed from, and the bin-summing should be usable from other code.

Today `compute_fft_figures` calls `place_fundamental_band` and `sum_noise_and_find_spur`. It then takes `pf` as the power over `{f.lo, f.hi_end}`, floored at 1e-20, and derives `sig`, SD and SNR from it. `band_sum`, which adds `power_spectrum` from `lo` to `hi` inclusive, sits in the anonymous namespace. `FigureResult` keeps only the figures, the flags and `signal_db`, so the band, `pf` and `ns.spur` are lost when the function returns. Oddly, `NoiseAndSpur` is declared in the header even though only this file builds and reads it.

The converter code could call the placement helpers again itself. But they take `flag` by reference and may raise it, and repeating the work invites drift from what the figures really used. I'd rather record the results on the way out. So I add the fundamental band, the signal power and the spur bin to `FigureResult`. Storing `pf` means the signal power keeps the same 1e-20 floor that `signal_db` was taken from. I rename `band_sum` to `band_power`, take it out of the anonymous namespace and declare it in the header, so other code sums bins exactly as the figures do. `NoiseAndSpur` moves into this file's anonymous namespace, since nothing outside needs it. Its other uses still need a look, along with any caller of the old `band_sum` name. I only store the spur bin, not its band or power. I'll tighten the header comment on `HarmonicFate` too, so it says that only harmonics 2 to 5 raise the test's warning flag.

A test should check several things. `signal_power` should equal 10 to the power of `signal_db / 10`. `band` should match the bins used for the fundamental, including `hi_end` when the band passes N/2. `band_power` over that band should give `signal_power` whenever it is above the floor. SD, SNR and the flag should come out unchanged.